Today the camera socket protocol cannot tell which request a reply belongs to. When a request times out, its reply may still arrive later. The client then has to guess and throw away whatever is left on the connection. A late reply could be taken as the answer to the next request.

I want every request to carry a number that the sender chooses, and I want the reply to echo that number back. That way a stale reply is recognised for what it is. The byte-level wire tests should pin the new header layout down exactly.

The wire header defines a 40-byte request and a 48-byte reply, both little-endian. In the request, the data length sits at offset 32 and the time-out at 36. In the reply, the data length sits at 44. The protocol promises one request at a time per connection, answered in order. Nothing in a reply identifies its request, though. When the socket backend times out, it currently marks the handle stale and later drains up to a few MiB with non-blocking reads, hoping to discard the orphaned reply. That is a race: the late reply can land after the drain and be read as the answer to the next command.

The fix I'm going with is to append a u32 sequence number to both headers. It goes at offset 40 in the request and at 48 in the reply. That makes the headers 44 and 52 bytes, and the reply echoes the request's number. Appending keeps every existing field at its offset, so the hand-written hex in the tests only grows a tail. I could have reused the reserved u16 at offset 6 or 14 instead. But the decoders reject non-zero reserved bytes, and a 16-bit counter wraps quickly, so a new full field is cleaner. I'll add the size and offset constants alongside `kRequestHeaderSize` and `kReplyHeaderSize`.

On the backend side, I'll replace the stale-handle flag and the drain with a count of replies still owed per handle. The exchange will build the request header itself so it can stamp the sequence. It will also track how many bytes were sent and received even on failure, so it knows whether a reply is still owed. A partially sent request probably leaves the stream unusable, and that needs a look while I rework exchange. The simulator and daemon will need to copy the request's sequence into every reply, and anything that hard-codes 40 or 48 must move to the constants.

I also need to check the edge cases. The decoders must now demand the larger sizes, so a buffer one byte short of either header still reports TooShort. Those tests should use `kRequestHeaderSize - 1` and `kReplyHeaderSize - 1` rather than literals 39 and 47. The daemon test that sends junk and the oversize-length test currently compare the send result against 40, and they should compare against the actual buffer size. The reply's data-length limit check stays at offset 44, so the 2 MiB TooLong case is unchanged.

In the wire test, I'll set a distinctive sequence, 0x0A0B0C0D, so the expected bytes 0D0C0B0A prove little-endian order at the new offset, and I'll check it round-trips through the decoder. In the reply test I'll set the sequence to 7 and append 07000000 after the data length, then check it decodes back. The test file will also include the simulator's byte helpers header, which the tests probably need now that the shared little-endian helpers move out of the wire header into a platform bytes header.